An animated picture in a player control keeps all of its decoded frame parts and its canvas in memory, and its clock keeps stepping, even when the control is collapsed to an empty size and nothing of it can be seen. That memory and work are wasted. A picture in a collapsed control should release its frames and stand still on its current frame. When the control opens again, it should show that same frame and carry on playing from there. Its size, frame count and playing state should stay meaningful throughout.

Today MoviePicture decodes each frame once, keeps the first frame, one Change per frame and the canvas, and replays from those parts. The QImageReader is a plain member that reads forward from the buffer, and size() simply returns the canvas size. Nothing can release the decoded parts. They grow with each new frame until the whole animation is held, even when the owning control has no area at all.

I want a sleep state. Going to sleep stops the clock, drops the canvas and the kept parts, and drops the reader. Waking decodes again from the start up to the frame it stood on. To decode from the start, I need a fresh reader on a rewound buffer, so I hold the reader through a unique_ptr. A single startDecoding routine resets the reader, the first frame, the changes, the wrap and m_allDecoded. The constructor uses the same routine, so the initial empty Change moves there too. Because the canvas goes away, size() needs its own stored m_size. decodeNext must treat a missing reader as the end. While asleep, jumpToFrame should only record the frame, bounded by frameCount, which still falls back on m_count. isPlaying should stay true, so playback simply resumes on waking. Edge cases: sleeping before any frame is decoded does nothing. If fewer frames can be decoded on waking than before, the target frame is clamped. PlayerControl puts the picture to sleep whenever its size is empty, both on load and on resize.

A test should check the following. While asleep, the image is null, the size is kept, the frame does not move, and jumps within range are accepted while out-of-range ones are refused. On waking, the image matches the decoded frame it stood on, one full-rect frameChanged is emitted, and the next step shows the following frame.